Restoring from an archive replaces the whole register: readers, order, years and year files. Apart from the question about unsaved changes, nothing asks first, and the files it overwrites are lost. One wrong click in the file dialog can wipe out current data with no way back. Restore should always ask once an archive is chosen. The question should name the archive and its date, what memory holds now (readers, and loans in the active year), and where the current files will be kept. Those files should be saved to an archive before they are replaced. The randomized UI tests must follow this behaviour.

Today the fixture's `Restore` command queues the chosen file, clicks "Przywróć z archiwum" (Button25) and logs the choice. If the file is not a known archive, it expects a message and stops. Otherwise it copies the archive's files over the model's, and the settings in memory stay. No question follows the file dialog. The window now asks a yes/no question after the file is chosen and builds a safety archive under `sprzed-przywracania-` in the archive folder, so the model has to expect that question and answer it. If it doesn't, the run stalls on an unexpected dialog or the model drifts from the disk.

I'll give each restore command a `Choice`: 1 replaces, 0 backs out, with yes about 80% of the time so most runs still reach the replacing path. The question is expected only when the dialog is actually reached and a file is chosen. That excludes a discard prompt answered no and excludes an empty file name, which is a cancel. The log line gains ", replace: yes/no" so a failing sequence can be replayed. On no, nothing changes and I return right after logging.

The question text has to match exactly, so I rebuild it from the model. The archive file name is parsed as `yyyy-MM-dd-HHmm` with a `.7z` suffix; if that fails, the text falls back to the file's modification time. The counts are `Readers.size()`, `ActiveYear` and the active year's `Loans.size()`, and the safety path is shown with native separators. The window takes the date through `ArchiveMoment`, which checks for ".7z" and chops it. The test uses `completeBaseName()` plus a suffix check instead; these agree for any name that parses. I also compute the safety path the way `SafetyArchivePath` does, from `Settings.ArchivePath` and the fixture clock's current moment.

The question comes before the archive is checked, so a non-archive file still gets it. After a yes, the message about the file not being an archive follows. I assume no safety archive is written in that case, so I model the safety archive only after `isArchive` holds. That still needs a check against `ReplaceDataFilesFromArchive`, which probably validates the archive before touching anything.

The safety archive itself is the subtle part. Two restores in the same minute hit the same path. I take it that the writer updates the existing archive rather than replacing it. So the model keeps the current `m.Files`, and for each piece the current set lacks (readers, order, years, any year file, settings) it keeps what the old entry held. The result is stored in `m.Archives`, so later restores may pick it, which exercises getting the previous data back. Whether the stored key matches how commands name archives, which is relative to the current folder, is something I should probably verify.

A test should pin down four things. The question text must match character for character, including the date fallback. Answering no must leave the register and the archive list untouched. Answering yes must leave the replaced files in the safety archive, merged with an earlier one of the same minute. And a non-archive file must get both the question and the message, with no data changed.